The ONT detail tab describes one ONT in two separate ways. Its queries use the maintenance field struct, while delete-by-number needs provisioning's own frame/slot/port/ont struct, so the tab copies the fields across one by one. Both features should share a single address value, so the copying and the duplicated slash-joined strings go away.

Right now `readWithOnt` returns a `maintenance::PortFields` with the ONT text stuffed into its `ont` member. The remove handler then builds a `provisioning::OntAddress` by hand, copying frame, slot, port and ont. `DeletionFlows::deleteByNumber` and `fieldQueryScript` concatenate frame/slot/port with slashes themselves, and the optical scripts' `head` joins frame/slot. The same four strings exist under two names in two modules, and `PortFields` has an `ont` slot even where only a port is meant. The optical tab shows this by passing `{}` for the ONT.

I'm putting a shared base address type in place of both structs: a port address (frame, slot, port) with `fsp()` and `frameSlot()` helpers, and an ONT address that adds `ont`. `readWithOnt` then returns `base::OntAddress` built from `m_fields.read()` plus `m_ont->text()`, and the remove lambda passes it straight through. This means changing the header declaration, `runFieldQuery`/`fieldQueryScript`, `deleteByNumber`, the optical scripts, and the script-snapshot test fixtures. A test should check that the generated scripts and the delete confirmation text keep exactly the same "frame/slot/port" and "frame/slot" forms as before.